The folder-listing tests for the path object only pass on Linux. When the object builds a folder entry, or appends a separator after a directory, it uses the system's own separator. On Windows that is a backslash, but the tests expect a forward slash everywhere.

Some fixtures and cases also cannot exist on Windows: a file whose name contains a backslash, and a "//tmp/..." path read as a network path.

The same suite should build and pass on both Linux and Windows, and it should still check the listing behaviour fully on each.

Today the ListFolder fixture creates app.exe, TOOL.EXE, .hidden.exe, readme.txt and a file literally named odd\name.exe, plus three sub-folders. The expectations spell folder entries as Folder() + "sub/", "./", "../" and so on. The sub-folder lookup searches for an entry ending in "/sub/". All of that assumes the separator the object appends is '/'. The sibling setter tests show the object actually appends the platform's separator, so on Windows the composed entries end in '\'. Every one of those string comparisons then fails even though the listing itself is correct.

I want the expectations to follow the platform rather than hard-code either character. platform::kPathSeparator already exists in Platform/FileSystem.h and the parts tests are starting to use it, so I'll include that header here. I'll add a small local helper, AsFolder, that appends the separator to a name. That keeps each expected set readable: AsFolder(Folder() + "sub") says what it means.

The prefix from Folder() stays with its literal '/'. The object takes the directory as given and only appends its own separator at the end. I could normalise everything to one character before comparing instead, but that would hide whether the object really uses the system separator, which is exactly what I want these tests to pin down.

Some cases simply have no Windows counterpart. A file named odd\name.exe cannot be created on Windows, because the backslash is a separator there. So I'll create it only under #ifndef _WIN32. The test that checks such names are left out of the listing, with a "separator" trace, gets the same guard; on Windows there is nothing to leave out. In ExistsTestsTheFileItself, the "/" + file case depends on "//tmp/..." being an existing file as well as a network-form path, which only holds on Linux. That case and the IsNetworkPath check on the same string get guarded too. The remaining cases, plain file and missing file, still run everywhere.

The overlong-folder case needs care. It currently calls SetDirectory with 255 'd' characters. The object then appends a separator, so the stored directory is probably longer than 255. Whatever length it ends up with, the test never states it, so the boundary being exercised is implicit. I'll instead pass 254 'd' characters followed by '/', and assert that GetDirectory() is exactly 255 characters. A directory that already ends with a separator should get nothing appended; the unchanged "append with separators" expectation suggests '/' counts as one on both platforms. This pins the length the test relies on. It also means the drive-letter case must list nothing and must not fall back to a search of the current directory, which the test keeps checking.

Beyond this file, the setter tests need the same treatment, with '|' standing in for the appended separator. That is going in alongside. Other suites that compare composed paths against literal '/' probably still need a look. What the tests should pin down: the set of sub-folders, including the dot entries and hidden folders, uses the system separator; the relative listing from the current directory does the same; hidden and non-matching files stay out; on Linux, names the splitting rule would break are skipped with a trace; and an exactly-255-character directory lists nothing.